The power-cut test image starts its FUSE drive daemon with its own code: a fork, an exec of the drive program, a readiness pipe on a fixed descriptor, and reaping when the daemon fails. It also reads the build-time macro itself to learn whether that daemon exists. Other tests need the same drive started the same way, and keeping several copies of this fiddly startup logic invites drift. The power-cut image should rely on one shared way to learn whether the drive was built and to start it, while behaving exactly as it does today.

Today PowerCutImage carries all of the drive plumbing itself. It takes the daemon path from OMREK_POWER_CUT_DRIVE into kDriveProgram and treats an empty path as "built without libfuse3". In StartDrive it opens a pipe with O_CLOEXEC and forks. The child dups the write end onto kReadyDescriptor (3), clears close-on-exec on it, and execs the program with the image and drive folder. The parent waits for one byte. If the pipe closes without that byte, it reaps the child and sets drive_ to -1. A file-local Reap helper retries waitpid on EINTR.

None of this is specific to power cuts, and I want other tests to be able to mount an image through the same daemon. So I'm moving this logic into a shared support header, tests/support/FuseDrive.h, which this file will include. It provides FuseDriveBuilt() to replace the macro check and StartFuseDrive(image, folder, flag) to replace the fork/exec/wait sequence. I pass false for the extra flag. That is probably an option other callers need, such as a variant of the drive, and its meaning has to match the old behaviour, which passed only the image and folder. I considered leaving the helpers static in this file and just renaming them, but that would not let other tests reuse them.

The contract I need from StartFuseDrive is that it returns a positive pid only once the daemon has written its readiness byte. On any failure it must reap the child itself and return a non-positive value. The rest of this class, including the unmount and kill path that reads drive_, relies on drive_ being -1 when no daemon is running. I still need to check that the shared helper returns -1 and not 0 on failure, because StartDrive only tests drive_ > 0. The EINTR retries on read and waitpid must also carry over into the shared helper. Once this file no longer uses them, its fcntl, pipe and wait includes may be unneeded, but that can be tidied separately.

For testing, the existing power-cut tests should pass unchanged. A build without libfuse3 should still give the same skip reason. It is also worth having a test that starting the drive on a bad image returns failure and leaves no zombie process behind.